The answer sheet for the enthalpy (Shomate) exercise grades each result only against the one route the reference uses, the weighted line of fs against 1/T. A student who fits the line unweighted, fits H directly by least squares, or drops the noisy lowest-temperature point can be marked wrong even though the method is sound. A student who just takes Cp as constant is never caught. The grader should recognise the reasonable alternative fits and the constant-Cp shortcut for b and for Cp at 500 and 1000 K. The exercise also needs a student handout like the other programs have.

Right now `analyse` builds a single weighted least-squares line of fs against 1/T. It propagates uncertainties through `analysis::propagate` with the line's covariance and adds b, c, a, d and Cp at each of `cp_temperatures` with one value, one uncertainty and one method string. The sheet therefore knows only one way to reach each answer. The grader cannot tell a student who used a different but defensible fit from one who is simply wrong, and it has no idea what the lazy answer looks like. The analysis entry also has no handout, so this exercise has nothing to show the student about the task, the data format, constants or conventions.

I want to list the defensible alternatives as routes. The estimate functions `coeff_b`, `coeff_c`, `coeff_a`, `coeff_d` and `cp_at` already take the parameter vector {intercept, slope}, so the simplest approach is to compute each alternative fit as such a pair and reuse those same functions on it. That beats writing separate formulas per route. I plan three fits. The first is the plain unweighted line via `fit_line(s.inv_t, s.fs)`, which is what a student using LINEST on the sheet's columns gets. The second is least squares of H − Cp(298)(T − 298.15) on (T − 298.15)² and (T − 298.15)²/T. I take the column `s.col_i` as the first regressor, divide it by t for the second, and regress against `s.col_h` through `fit_linear`. Its coefficients come out directly as b and c/298.15². The third is the weighted line without the first row, since dividing by (T − 298.15)² magnifies that row's error most. I pass an explicit ones column so `fit_linear_weighted` returns intercept and slope in the same order. A small `routes` lambda maps a result's estimate function over the fits and returns named Alternatives.

For the edge cases, dropping a point from a tiny data set would leave too few rows to say anything, so I only add that fit when n > 3. The second fit assumes `col_i` really is (T − 298.15)² and `col_h` is H − Cp(298)(T − 298.15). That needs a check against how the data-set reader fills those columns. I also assume the rows are sorted by temperature, so that index 0 is the lowest.

For the null answer, constant Cp equal to Cp(298) gives b = 0 and Cp(T) = cp298 at every temperature. I attach it only to b and to the Cp rows. For a, c and d a constant-Cp answer often lands inside tolerance, and c itself sits near zero in a good share of data sets, so listing it there would flag correct work. I need to confirm that `cp298` is the name in scope inside the loop.

The handout describes the task, the data layout (the `Cp(298) = ,` line, columns A to J, the exponent format of column B) and two constants: the reference temperature `t_ref` and the 0.005 relative scatter with its u(fs) and weight derivation. It also states the Shomate conventions, and it tells the student that b and c may come from the weighted or unweighted line or the direct least squares. It sits in a function-local static and is hooked into `enthalpy_gen_answers` through `.handout`. I should check that `t_ref` exists in this file and that Handout's field order matches the initializers.

A test should pin down that b's routes number three when n > 3 and two otherwise. It should check that the unweighted route reproduces LINEST on the written inv_t and fs columns, and that on noise-free data all routes agree with the weighted estimate. It should also confirm that the constant-Cp null for Cp(1000) equals Cp(298), and that a, c and d carry no nulls.